In the upload dialog, Tab does not move through the controls in a sensible order. Inside a grid it walks through every cell, and from an open cell editor it jumps to the next cell. Keyboard users should be able to Tab through the fields in reading order and then the buttons, with Shift+Tab going back.

The dialog overrides event and keyPressEvent but leaves focus order to Qt's default chain. That chain follows widget creation order, not the visual layout. The grid widgets also keep Qt's tab key navigation, so Tab cycles through cells. In the grid code I am turning off tab key navigation and adding a delegate event filter that commits and closes an open editor on Tab or Backtab. It then calls focusNextPrevChild on the grid, so focus leaves the grid and the typed text is kept. Once the grid lets go, the dialog itself has to decide where focus goes.

I could chain setTabOrder calls, but one ordered list is easier to keep right. So I am adding TabStops, which returns the fields in reading order followed by the buttons (overwrite_, close_, deleteAll_). focusNextPrevChild will find the focused widget in that list and step forward or back, wrapping at either end. It should probably skip hidden or disabled stops. I am also adding a showEvent override with a shown_ flag, probably to put focus on the first stop only the first time the dialog is shown. Tests should pin down the forward and backward order, the wrap-around at both ends, that Tab leaves a grid from an open cell editor with its text kept, and that focus starts on the first stop.